Opening a capture file for reading, or creating or attaching an output file, costs more than it should. The whole large staging buffer is zero-filled, even though every byte is overwritten by a read or a copy before it is used. Opening and creating should skip that pointless clearing.

Today InputFile and OutputFile both hold their staging buffer in a std::vector<std::uint8_t>. InputFile::Open resizes it to kBufferSize when it is empty. OutputFile::Create and Attach call resize(kBufferSize) on every call. A vector's resize value-initialises the new elements, so each first open touches and zeroes kBufferSize bytes. Nothing reads those zeroes: Fill only exposes bytes that pread has placed below m_bufferLength, and Flush only writes the first m_length bytes that Write copied in. A vector with a custom default-init allocator would also avoid the zeroing, but that is more machinery than a fixed-size block needs. A std::unique_ptr<std::uint8_t[]> allocated with plain new[] leaves the bytes uninitialised. It also makes the type move-only, where the vector was copyable.

All three open paths then allocate only when the pointer is null, so a reopened object reuses its existing block. Every .data() becomes .get(), including the memmove in Fill and Write's inline copy_n. The headers swap <vector> for <memory>. A test should check that reads across a refill boundary and a reopen still return the file's bytes. It should also check that a recreated output writes exactly what was written and nothing more.